Saving an edited image row from the IPTC editor builds one update statement with every value quoted into its text. When a field holds megabytes, that value is copied into the statement and then parsed by the engine. Saving such a row should not cost that.

Today SaveImageFileAndRow calls ImagesRowUpdateStatement, which quotes each column value with SqlQuoted and joins the clauses into one string. It reserves the size to limit copying, but a huge value still ends up inside the SQL text, and SQLite has to parse it as a literal. Binding solves both problems. I'll have ImagesRowUpdate return the SQL with a "?" for each value, plus the values in the same order, including Folder and File for the where clause. I'll also add ExecuteBoundReporting, which prepares the statement, binds each value with sqlite3_bind_text16 as SQLITE_STATIC, steps to done, and reports errors the way ExecuteReporting does.

Some callers probably still want the quoted text, so ImagesRowUpdateStatement stays. It will replace each "?" in the bound SQL with its quoted value. That is correct only because no column name or keyword contains a "?". A null QString must bind as an empty string, not a null. The revision skip rules must stay unchanged. A test should check that the quoted form matches the old output, and that a row with a very large value saves and reads back intact.